The reading scheduler has two behaviours that nothing checks. The watchdog must be stamped only after a step's completion has returned, so that a slow completion cannot make a later check end the agent. And when the wall clock is set back behind the latest stored reading, the log should say so once. It should not repeat on every tick, and it should say so again only after a reading has been stored and the clock falls behind once more. The scheduler tests should be able to move the wall clock and act during a completion, so these behaviours are pinned down.

The scheduler test fixture hands the ReadingScheduler a wall clock that always returns 1'700'000'000.5. Its completion does nothing but increment recorder.completed. With that, a test cannot set the clock back or forward between steps, and it cannot make time pass while a completion runs. So neither the order of the watchdog stamp against the completion nor the clock-behind warning can be tested.

I'll give the fixture a wallClock atomic, read by the clock lambda, and a whileCompleting hook that the completion calls before it counts the step. These need to be atomics and a hook run inside the completion because the step runs off the test thread: the test waits with waitUntil. The hook has to run before the increment, so the test sees its effect by the time the count moves.

The first test sets uptime to 1000 inside the completion, waits for the step and lets events settle. Then it moves uptime to 1600 and runs watchdog.check(). Going by the test's comment, 600 s after a stamp at 1000 is within the limit, but the same point measured from a stamp at 100 is not. So exitStatus staying 0 shows the stamp came after the completion returned.

The second test drives steps through wallClock and recorder.outcome.savedReading. It stores a reading at 1'700'000'000, then takes two steps behind it with nothing stored, and expects the exact captured message, category prefix included, to appear once. It then stores at 1'700'000'060 and falls behind again. The second warning would name the newer reading time, so I count by the prefix "The clock is behind" and expect two in total. A short processEventsFor after the steps gives any late log line a chance to arrive, so an extra one is not missed.

On the scheduler side, the stamp probably has to move to after the completion call, and a "told" state has to be set on the first behind-step and cleared when a reading is saved. That needs a look in the scheduler itself.